The guide's sections 1 and 2 describe how a bowler's first match and the first refresh of averages should work. The league program gets several of these cases wrong. An entering-average bowler is not kept scratch under "games bowled scratch". A new bowler's first-match figures get reworked by the rolling window or the drop-5 floor before the first refresh. A floating substitute who bowls two matches in one round is counted as two rounds. A pacer's first match gets no figures of its own. Handicaps must follow the guide round by round, or match points come out wrong.

Today SetNewBowlerFigures walks each position's slot players only. For a bowler with no games in the pass it takes the entering average if one counts. Otherwise it averages the games he bowled at that same position in this match. The entering-average branch passes 0xFFFF as games bowled to CalcHandicap. So a league set to bowl games scratch before a handicap still gives an entering-average bowler a handicap in his first match. Pacers are never visited, so a floating substitute pacing a game has no first-match figures.

AccumulatePass keeps a per-player counter that goes up once per fixture, not once per round. It calls RefreshPlayerFigures when the count hits a multiple of nRecalcEvery. It also calls it on a new bowler's first match with no entering average. A substitute who bowls for two teams in round 1 therefore counts two "rounds" and is refreshed early. A new bowler's first match also goes through the full refresh, which probably applies the rolling window and the drop-5 floor. Those should only take effect from the first real refresh.

My plan has three parts. First, I pull the first-match computation into one helper, GetFirstMatchFigures. It takes the entering average if present, else every game the bowler has in the fixture on either side, pacer games included. It passes 0 games bowled to CalcHandicap, so the scratch rule applies. Second, SetNewBowlerFigures collects each side's distinct bowlers and pacers once and uses the helper. Third, AccumulatePass tracks rounds per player, counting a round only when the fixture's round changes. On the first round, unless a refresh is due, it sets the bowler's average and handicap from the helper instead of calling RefreshPlayerFigures. I record the round being accumulated in m_nPassRound, and add GetEnteringAverageInRound so the cut-off can be judged for that round rather than the current one. Where that gets consulted still needs a look.

I could leave RefreshPlayerFigures handling first matches and teach it to skip rolling and drop-5 on a first match. But that spreads first-match knowledge into the refresh path. The scoresheet-side code already has the rule, so sharing one helper keeps the two paths agreeing. Edge cases to handle:
- a bowler who bowled no pins, where the helper returns FALSE and nothing is set;
- the PF_NO_ENTERING_GAMES flag, where an entering average is ignored;
- a cut-off round, after which drop 5 must still hold the entering average's floor.

This file gets a table-driven test. Each case names its team and game counts, the Handicap Details entries, the entering averages and any preparation. It also gives per-round scores, an optional per-round hook for substitutions, and the expected game-1 handicap and average for watched teams. Optionally it gives the handicap points each team won. Game1Figures reads the pacer average when the slot is paced. Substitute91 drives the Substitutions dialog for floating Bowler 91. Handicap Details is driven through the scripted backend, answering the truncated rolling-average message box. The test then sets one team handicap point per game and walks the rounds.

The cases pin down each rule with the guide's arithmetic:
- setting 2 makes 150 v 170 scratch, so the point goes to Team 2;
- a rolling window or a drop-5 floor leaves 173 and 21 in place until the refresh;
- drop 5 holds 168 past cut-off round 1, giving handicap 25;
- two round-1 matches for Bowler 91 still leave round 2 on 160;
- a pacer's 154 gives handicap 36, winning 190 to 186;
- a no-entering-games bowler gets 152 and 38;
- setting 3 stays scratch until the refresh after round 2.